The replacement-character constant in this UTF-8/UTF-16 conversion code uses a `k`-prefixed name, while the project's convention for constants is upper-case names. The constant should be renamed to match, so the file reads consistently with the rest of the codebase and doesn't invite more mixed naming. Conversion behaviour must stay exactly as it is.

The anonymous namespace defines `kReplacement` as U+FFFD. `NextUtf8` returns it when the lead byte is invalid, when a continuation byte is missing or malformed, and when the decoded value is overlong, above 0x10FFFF, or a surrogate. `Utf16ToUtf8` also emits it for any lone high or low surrogate. The constant's only problem is its name, which uses the `k` prefix instead of the upper-case form I want to standardise on. I'll rename it to `REPLACEMENT` and keep its value and its `constexpr char32_t` type. I'm renaming rather than adding a second alias because two names for one value would only add to the confusion.

The constant sits in an anonymous namespace, so only this file can use it. I still need to catch every use here, including any in parts of the file I haven't read yet. A search for the old name will confirm that. No behaviour changes, so the existing conversion tests should pass untouched. Still, a test that checks invalid input, such as a truncated sequence or an unpaired surrogate, decodes to U+FFFD would confirm the rename changed nothing.